When the production reopens the disk during a run (the disk stage's folder copies close and reopen the drive), the live-worker registry still holds the first handle. So a Stop, or a removed disk, does not fail the worker's next device command on the handle it actually uses. The registry should always know the current handle.

Today LiveWorkers::Started only bumps the record's alive count and, for the first worker, resets the stored handle to kNoDisk and clears closeAsked. The worker publishes its opened handle once through UseHandle. Later, the disk code's ReopenDevice and CopyFolderToArea replace hDevice without telling anyone, so CloseHandle acts on a stale handle and the new one keeps working. The disk layer cannot call into the control registry directly, so I want a small watcher interface that the device code knows and that PortRecord points at. The registry supplies one static implementation that forwards to LiveWorkers::UseHandle, and the disk code calls it after every reopen or close.

Started must now take a non-const record so it can set handleWatcher. I set it outside the mutex, before the worker thread exists, and only write it when it differs. A worker of the same record that is still ending may be reading it, and since the value never changes afterwards, that read stays harmless. The test should cover several steps: after Started the watcher is set, a reopened handle replaces the first, CloseHandle fails the reopened handle and leaves the first one working, and a handle given after the close is failed at once.